Two export-related test programs each keep their own private copy of the same helper. The helper turns a list of A1-addressed raw inputs, with optional number formats, into an evaluated sheet table ready for export. One is the interop sample generator that writes the xlsx/ods sample and stale workbooks; the other is a round-trip export test. If they drift apart, the generated samples and the round-trip test stop exercising the same thing. I want both to build evaluated sheets through one shared test helper, with no change to the content they produce.

Today the sample generator defines an `Input` struct and a `sheet()` function. `sheet()` parses each A1 address with `parse_a1`, collects `SheetCells::Entry` values and any non-none `NumberFormat` into `SheetFormats::Entry`, and returns a `SheetContents`. `main` then loops over `sample()` and calls `snapshot_sheet_for_export` on each entry to build the `SheetTable` vector it passes to `write_both`. The round-trip test has a near-identical `Input` plus an `evaluated()` function that does the same and calls `snapshot_sheet_for_export` itself. Only the function name, the return type and the point where the snapshot happens differ.

I'll rely on a shared `test::evaluated_sheet`, declared in an `evaluated_sheet.hpp` test header, that returns a `SheetTable` directly, matching the round-trip test's version. Returning `SheetContents` and keeping the snapshot loop in `main` would leave one caller still duplicating a step, so `sample()` now returns `std::vector<SheetTable>` and `main` just binds `const std::vector<SheetTable> tables = sample();`. The generator sits one directory below the header, so it includes `../evaluated_sheet.hpp`. The `interchange/export_table.hpp` include goes from this file because the snapshot call moves into the helper. `formula/a1.hpp` stays included here, probably because `stale_tables()` or other code in the file still uses it; I should confirm that.

Edge cases: the brace-initialised inputs, such as `{"A1", "10"}` and any entries that carry a format, must still convert to the helper's input type. Sheet names with `&`, `<`, `/` and case-only differences ("data"/"DATA") pass through unchanged. To check it, I'll regenerate the sample files and compare them with the current output, and run the round-trip test to confirm it still passes.